Finding a companion file (same base name, given extension, letters in any case) gives up outright when the extension has more than eight letters, so such a companion is never found. Even for short extensions, every lookup probes a growing number of spellings, which adds up when many inputs in one large folder are opened. When several differently-cased companions exist, the error names them in an order that depends on how they were probed, not a stable one. Companions should be found whatever the extension's length, cheaply across many inputs of one folder, and reported in a predictable order.

Today FindCompanion first checks the exact path of the stem plus the extension. If that fails, it collects the positions of the ASCII letters in the extension and, for up to eight of them, stats every upper/lower combination, 2^n calls per lookup. It skips a spelling whose device and inode it has already seen, so two names of one file count once. Past eight letters it returns an empty result with no search at all. The candidates end up in mask order, and when there is more than one, that order flows straight into the "x, y and z" message.

The root cause is that the search enumerates spellings instead of looking at what is actually in the folder. Raising the cap would only make the exponential cost worse. The existing comment defends probing as cheaper than listing a large folder once per input. That holds only if the listing is thrown away each time. So I want to read the folder once and keep its names until the folder changes. I'll key a single cached listing on the folder string plus the device, inode and modification time from stat, and index the names by their ASCII-folded form so a lookup is one equal_range. A single-entry cache is enough for the common case of many inputs from one folder, and a mutex guards it because lookups may come from several threads. Switching between folders just means listing again, which is no worse than before.

Matching has to stay as strict as it was. The base name is compared byte for byte, and only the extension is compared ignoring ASCII case. The folded-key lookup is a prefilter, and the callback still checks the length, the exact base prefix and a case-insensitive match of the suffix. Folding only A–Z in both the key and the comparison keeps them consistent. Non-ASCII letters are not folded, as before. Each hit is still stat'ed. That keeps the link deduplication by device and inode, and it drops dangling links or entries that vanished after the listing. The reported path is built from the stem and the on-disk spelling of the extension, so the name shown is one that really exists.

There are a few edge cases. When mainPath has no directory part, I list "." so relative inputs keep working. If the folder cannot be stat'ed or opened, nothing is found, which is the same outcome as every probe failing. A change made within the filesystem's mtime granularity could be missed. I accept that because companions are rarely created mid-run. The "." and ".." entries land in the listing, but they can never match a base plus extension. The callback runs while the lock is held and only calls stat, so that is fine.

Before building the ambiguity message I'll sort the found paths, so the wording no longer depends on the order of the listing or of any probing. The exact-path check at the top stays the fast path, so the cost is unchanged when the spelling matches. Callers that format the "more than one companion" error probably need a look to confirm they don't rely on the old order.

Tests should pin down several things. A companion whose extension has more than eight letters and differs in case is found. Two distinct differently-cased companions produce the message with the names in sorted order. A hard link under two spellings counts as one. A file added to the folder after a first lookup is seen by the next one. An input given without a directory finds its companion in the working directory. A file whose base name differs only in case is not treated as a companion.